A collision event defined against a parent object does not fire when an instance collides with a child of that parent. For example, if "ball" has a collision event with "wall" and "brick" inherits from "wall", a ball that overlaps a brick triggers nothing. The runtime already knows how to run an ancestor's collision event once a collision is reported, but such collisions are never reported at all. Collision events with a parent should also react to all of its descendants, with event_number naming the parent, as games that use object inheritance expect.

Two places decide collision behaviour. `BuildEventLists` fills `collision_pairs_` with the unordered pairs to test. It keeps a pair only when `FindEventObject(a, kEvCollision, b)` or the reverse lookup succeeds. That call walks the parent chain of the object that owns the event, but it looks for the exact other object. `PerformEventForObject` already has the wider rule: when no event matches, it climbs `number`'s parent chain, bounded by the object count, and rewrites `number` to the ancestor whose event it finds.

So ball and brick never become a pair. The collision is never checked, and the ancestor fallback in `PerformEventForObject` is never reached in this case. The two places disagree about which events a collision can perform.

I don't want a second copy of the parent walk inside the pair builder. Instead I'll move the walk into one const helper on `CRuntime`, declared in the header. It looks for `object`'s collision event with `other` first, then with each ancestor of `other` in turn. It returns the index from `FindEventObject` and reports the matching object through an out parameter. Both the pair builder and `PerformEventForObject` then use it, and they cannot drift apart again. In `PerformEventForObject` I can pass `number` as both the input and the out parameter. The input is taken by value before the write, so the event lookup and `g.event_number` still see the ancestor. The pair builder just ignores the reported number.

The edge cases come from the old loop and should still hold. The walk stops when `Get` returns null or the parent does not exist. It is capped at `count + 1` steps, so a cyclic parent chain cannot hang it. The helper checks `other` itself before any ancestor. Non-collision event types keep going straight to `FindEventObject`.

For the test, I'll give a parentless "wall" no sprite. "brick" inherits from "wall", and both brick and "ball" use an overlapping sprite. "ball" gets a collision event with wall that prints `other.object_index` and `event_number`. One step should run cleanly and print that the ball hit brick (index 1) as wall (0). That proves the pair is found and the event number names the ancestor.